The module simulator cannot yet reproduce the failures that make a configuration transfer untrustworthy. When it restarts, every module comes back unconfigured, even if the state file says it was configured, so nobody can check whether the tool handles a module that kept, or lost, a configuration across a power cycle. There is also no way to have the process die or freeze partway through a transfer, and no other bus node that repeats stale answers. I want all three so we can prove that a confirmed transmission really is a stored one.

Today the Simulator constructor builds the BusLink and the modules, then wires up the connection signals. Nothing reads the state file back. WriteState only stores each module's identity, a configured flag and the decoded configuration as JSON. FromBus advances time with Tick, applies WireDelay and hands the frame to every module. ToBus applies WireDelay and writes. So a restart always starts from empty. Nothing on the bus ever answers in a module's name, and the process never stops on its own partway through a transfer.

For persistence I want to store the committed records themselves, as hex strings beside the existing configuration JSON, and decode them again at start through the module's RestoreConfiguration. The JSON is a readable view, but rebuilding a module from it would need a second path that can drift from the real record decoder. Replaying the records goes through the same decoding a transfer uses. RestoreState runs once the modules exist and before the bus connects, so no request arrives before a module knows its state. It matches entries by moduleNo. A missing file means a first start and stays silent. Entries that are not configured, or that have no records (as in a file written before this change), are skipped. Records that fail to decode get a message on stderr naming the module and the file, and that module starts unconfigured rather than aborting the run.

For crashes I count requests in FromBus before any module sees the frame. Then the request that triggers a kill or stop is not processed before the process dies or freezes, which is the interesting case: the tool sent something that was never acted on. A request is a standard-id frame on 0x7E7 with at least three bytes, without the answer bit 0x40. Detect broadcasts (the command bit set and MURIX_SVC_DETECT) are left out, and so are requests to addresses no local module owns. Otherwise detection traffic or other nodes would shift the count and the Nth request would not be reproducible. The address comes from the low six bits of the first byte and the second byte. When both thresholds are negative the function returns at once. SIGKILL models power loss and SIGSTOP a hung module. The kill is checked first, so it wins if both numbers are equal.

For stale answers a ReplayingNode, seeded from the fault seed with its own replay and stray rates, sees every frame in both directions. ToBus feeds it the module's answers and FromBus feeds it incoming frames, and whatever it chooses to repeat on an incoming frame goes out before the modules react. Seeding from faults.seed keeps runs repeatable.

Persisting alone is not enough. A commit has to be durable before its answer leaves, so the module needs to hold its answers until the record is dealt with. "End configuration" has to be refused unless a "Clear configuration" with the same tag opened the transfer. Otherwise a restarted module, or a replayed end, would commit nothing coherent. The module also has to expose its committed records and a way to restore from them. The new replayer member needs the replay and stray rates, and CountRequest the two request thresholds, in SimulatorOptions.

Tests should pin down several things: a configuration committed before a restart is still there, with the same symbols, after it; an end with a different tag, or with no clear at all, is refused and commits nothing; the end's answer goes out only once the module is configured; and the tool reports a stale replayed answer to an earlier end as uncertain ("may have taken this configuration…") rather than finished, with the module keeping its previous configuration.